The replay tool keeps its own hand-written list of fuzz targets, copied from the list in CMakeLists.txt. Whenever a target is added, renamed or dropped, the two lists drift: the tool then fails to link or silently misses a target. The lzo1x_walk target probably goes away now, so this is about to bite. The replay tool should always offer exactly the targets the build defines, with one list to maintain.

Right now the file declares seven extern "C" functions by hand, quarvel_replay_open_archive through quarvel_replay_safe_name. It then repeats those names in the constexpr TARGETS table, pairing each name string with its function. A comment says the table follows QUARVEL_FUZZ_TARGETS in CMakeLists.txt, but nothing enforces that. The LZO1X dry-run target seems to be on its way out: its seeds move to lzo1x_decode and the decoder no longer refers to the dry run. Keeping lzo1x_walk here would leave a reference to a function that may no longer be built.

I want CMakeLists.txt to write a small header, fuzz_targets.h, from its existing list, with one QUARVEL_FUZZ_TARGET(name) per line. This file includes that header twice. The first time, the macro expands to the extern "C" declaration of quarvel_replay_##name. The second time, inside TARGETS, it expands to {#name, quarvel_replay_##name}. I undefine the macro after each include. Stringizing with #name yields the same target strings the table uses today. I prefer this to self-registration through static initializers in each target, because objects in a static library that nothing references can be dropped at link time. A generated list also keeps TARGETS a constexpr array.

On the build side, the CMake code still needs a look. It must emit the header into a directory on this target's include path and regenerate it when the list changes. The names must be valid identifiers. An empty list would make a zero-length array, which is ill-formed. A test should check that the replay tool accepts every name in the CMake list and rejects a name that was dropped.